The sandboxed child that reads and draws a catalog is limited in which files it can open, but not in how long it runs or how much memory it takes. A crafted catalog can make its reader spin forever or allocate without end. The parent can also be held indefinitely while it waits for a child that never finishes, or that closes its pipe and keeps running. We want the drawing side bounded in processor time and address space. We also want the parent to get a child's output within a fixed wait, with that output capped in size and the child always reaped. Both behaviours need tests.

Today the sandbox work in this test file covers entering the sandbox: admitting readable paths and naming a path that cannot be opened. The tests run each case through the `inChild` helper and compare exit statuses. Nothing bounds a child's processor time or memory, and the parent has nothing that bounds how long it waits for a child's output. A catalog whose view recurses endlessly, or that returns a huge blob, would stall or exhaust the drawing side. Landlock restricts which files the child can open, not how long it runs or how much it allocates, so resource limits have to come from elsewhere.

For the child side I want `Sandbox::limit`, which sets RLIMIT_CPU and RLIMIT_AS and which the child inherits. Catching SIGXCPU in-process would be weaker than letting the kernel end the process. The hard CPU limit sits one second above the soft one, so if SIGXCPU is ignored, SIGKILL still follows. Address-space limits do not work with AddressSanitizer's shadow reservations, or under the leak checker. `addressSpaceBounded()` reports whether the address-space limit is applied in this build, so the memory half of the test can be skipped where it is not. Limiting glibc arenas with mallopt keeps thread count from eating into the address-space budget.

For the parent side I want `Sandbox::collect(pipe, child, maxBytes, wait)`. It polls the pipe against a deadline, keeps bytes up to the cap, and marks the result as too large once the cap is passed, returning no partial data. It kills a child that is still running at the deadline and always reaps it. Two edge cases matter. A child that closes its end early but keeps running must still be treated as overdue and killed. EINTR from poll, read and waitpid must be retried rather than treated as an end.

The limits test gives the child 1 second of CPU and 512 MB of address space. A 1 GB malloc must then fail where the address space is bounded. A busy loop must end by SIGXCPU, which the `inChild` helper reports as 200 plus the signal number. I include chrono, csignal and cstdlib for these.

The collect test runs four rows on a real fork and pipe, each with a 500 ms wait and a 65536-byte cap:
- A child that writes "picture" and exits: the bytes come back intact with a clean exit.
- A child that writes 70000 bytes: the result is too large, with empty bytes and a clean exit.
- A child that writes a little and then sleeps: it is overdue and killed, and the partial bytes are not returned.
- A child that closes its pipe and sleeps: it is also overdue and killed.

Every row checks three more things. The call returns in well under 5 seconds. A `waitpid` with WNOHANG afterwards fails because the child is already reaped. The returned status shows SIGKILL exactly when the child was overdue.